When a second copy of the program starts on a spool folder that another copy is already using (two consoles, or a service plus a manual run), it refuses to start. That is right, but its message ends in a bare "(-spool.dir)" and gives no next step. The message should name the folder and the PID holding it, say to stop that program or use another folder, and appear as one line. It also matters that the refused copy starts no outputs and leaves the first copy's spooled frames alone, so a later run still delivers all of them.

Today FolderLock::Take, in both the POSIX and the Windows builds, fails with "<what> <dir> is in use by another program (PID n)". The PID part is left out when the lock file holds no PID. Main logs that as "[Spool] Not starting: {} (-spool.dir)" and returns 1. The refusal itself works. The problem is the text: "(-spool.dir)" points at a flag without saying what to do, and the message from Take carries no advice either. Anyone hitting this has to work out for themselves that the fix is to stop the other program or pick a different folder.

I want the advice to come from FolderLock::Take. Putting it in Main is the obvious alternative, but the same text also surfaces when the spool's own Open fails on a locked folder, in this program or another, and Take's `what` parameter is generic. Adding "; stop it or use another folder" inside Take gives every caller the same ending. It goes after the optional PID, so the no-PID form still reads as a sentence. Both platform files need the identical change, and the header comments in the lock header and the spool header should quote the new wording so they stay accurate.

Main then only has to prefix "[Spool] Not starting: " and drop the flag suffix. Once the advice is there, the suffix is just clutter. The same log call also handles the other failure Take can return, "lock <path>: <cause>", and the lock-or-folder error built from cfg.SpoolDir and ec.message() in the ternary's first branch. Those lose the "(-spool.dir)" hint too. That seems acceptable, since both already name the path, but I should reread those messages to confirm they still make sense on their own. The existing SpoolTest for one opening at a time compares the exact Message() text, so its expected string has to change to match.

The behaviour around the message matters as much as its wording, so I'll pin it with an end-to-end test in OutputsE2ETest. The first program replays slowly, with ClickHouse and NATS both enabled. I kill ClickHouse and halt the NATS server, and wait for both outputs to report that they are keeping data in the spool. A second program then starts on the same -spool.dir. It must exit with status 1. Its stderr must contain the exact line, with the real directory and first.Pid(), exactly once, and "[Spool]" must appear only once. No "[ClickHouse]" or "[NATS]" line may appear, which shows that no output started and nothing was written into the first program's spool.

After that, the first program has to finish cleanly with exit 0. Its stderr must contain no "No such file or directory", which would suggest the second program removed files from under it, and no "Dropped". It should report that ClickHouse frames stay in DIR/clickhouse for the next run and that the NATS spool at DIR/nats still holds messages. Then I restart both servers and run a third program with a recording of a different driver and a one-minute shutdown timeout. It must drain both spools and must not print "for the next run" itself.

The final check is exact counts for that other driver: 390 rows stored in ClickHouse and 390 messages on the NATS stream, with each count also 390 distinct. That proves the frames kept by the first run arrive once each, with no loss and no duplicates. It depends on the recordings being present, so the test opens with TORVI_SKIP_WITHOUT_RECORDINGS like its neighbours.